Typing a custom glyph size is awkward today. The size follows every keystroke, so entering "20" first makes a 2-wide glyph, and entering a large number passes through each partial value on the way. The wanted behaviour is that the edits show what is typed at once, but the glyph size only takes the value on Enter or when the edit is left, and an oversized value is refused once. Separately, F6 and Shift+F6 should also reach the character box and the control bar, not only the list, glyph view and preview, so the whole window can be driven from the keyboard.

Right now CControlBar connects textChanged on m_customWidthEdit to OnCustomWidthChanged and on m_customHeightEdit to OnCustomHeightChanged, so each character typed becomes a new size straight away. That is the cause of the intermediate sizes. It also explains the guard in TypeCustomSize, which skips setting the height when the width exceeds MaxGlyphSide, because a refused width has already reset the size to 16 x 16 and a live height handler would undo that. I plan to keep textChanged only for immediate feedback. The height edit's textChanged will only mark the field, with a red border on invalid input through a stylesheet on m_sizeBox. editingFinished on both edits will apply the size. Once the size is applied in a single step, TypeCustomSize can set both texts unconditionally and apply them itself, and ShowSettings should refresh the marking after it fills the edits.

The main edge case is refusal. "2000" or "1025" must produce exactly one MatrixTooBigMessage and fall back to 16 in both edits and in the settings. editingFinished can fire on Enter and again on focus loss, so I need to check that applying a value that has already been refused or applied does not report it a second time. A width typed into an empty custom pair should still make the size square, with the height edit showing the same number.

Because tests drive these edits with setText or Type, every one of them now needs an explicit Return keyClick before checking Settings, and the files that use this need the QTest include. In this file that covers the custom-width-then-height test and the too-big test. For pane cycling, the order becomes list, character box, control bar, glyph view, preview. The pane-keys test should therefore step back from the glyph view through the control bar, whose focus lands on some child so I check isAncestorOf, and then through CharBox before reaching the list.